Resource bundles can only be built from a single folder today. To replace one picture or regenerate one data file, you have to copy the whole fixture tree and edit it. We want one bundle built from several folders in order, where a resource in a later folder wins over the same type and id in an earlier one, and anything found only in an earlier folder stays available. This matters for overlays kept in the source tree and for files produced at build time. A test should prove it.

The existing tests load kFixtureBundle through TlxPcLoadResourceBundle and check lookups by type and id, the language fallback order, and that a missing string leaves the buffer untouched. Every resource comes from one fixture folder, so there is no way to show precedence between sources. I want a second embedded bundle, kLayeredBundle, built from three folders in order. The first is the fixture, the second is an override folder in the source tree holding an IMAGE 10500, and the third is a folder generated at build time holding a TLXPC_SETUP_SET_FILE 20865. The build side probably needs to pass the layers directory into the test as TLX_LAYERS_DIR and to accept an ordered list of folders. Those parts still need doing and checking.

I compare bytes against the source files on disk rather than hard-coding contents, so the test stays honest if an overlay file changes. For each case I assert the source file is non-empty first. An empty read would otherwise make a missing resource look like a match. Two cases must come from the later layers, override/IMAGE/10500.png and setup_set_file.bin. Two must still come from the fixture: RT_BITMAP 11075 and TLXPC_RCN_SET_FILE 20862. Those two check that layering adds and replaces entries but does not drop them.

Strings come through the same merge, so I also check string 100 under UiLanguage 1033 still reads "Connect". That confirms the string table survives when later folders carry no strings. The override folder probably uses the same type/id naming as the fixture, so the existing FixturePath layout carries over.